Generated indexes always use fixed English wording. The affected words include "See", the filter prompt, and the labels such as "Symbols". A project written in German or another language cannot say the words in its own language. The project settings should record which language the index words are in, and let individual words be replaced. Both must survive a save and reload, and a project that never sets them must keep its file unchanged.

Today the reader of the "[Torvane Extensions]" section knows Collation, layout, case merging, the entry store keys and "Epub Index". The writer always emits Collation, Index Layout and Merge Case Variants, and writes "Epub Index" only when it is non-zero so that older files keep their bytes. I want the same treatment for two new things. The first is a "Language=" key, trimmed on read and written only when non-empty. The second is an open set of per-word overrides. For those I'll use a "Word " prefix plus the word's key, like "Word Symbols=Sonderzeichen", stored in a map on TorvaneExtensions. A list of fixed keys would be the other option, but the keys come from the index-words table, so a map keeps this file free of that list.

On read, I split at the first '=' and trim only the key. The value stays untrimmed, because a word like "Suche: " carries its trailing space. A line like "Word =x" has an empty key and is dropped. Writing walks the map in order, so the output is sorted by key and stable. TorvaneExtensions needs the new members, and atDefaults probably has to count them. The extensions tab needs fields for them. A test should read a padded language, a value with a trailing space and an empty key. It should then check the exact bytes written back, with the words in key order.